Progressive JPEG decoding spends too long in DC scans. For DC-first and DC-refine scans, the interleaved scan loop decodes each block through its own per-block call. Each call sets up a bit reader on the input source, decodes one symbol or bit, and flushes the reader again. DC scans carry very little data per block, so this setup overhead dominates their cost. I want DC scans that produce no output, use no restart markers and have no MCU interrupt requested to decode noticeably faster. The results must be bit-identical, including the DC predictors and the coefficient clear progress.

Today `run_interleaved` walks every MCU column and row and calls `decode_step` for each block of each scan component. For DC scans that path ends in `decode_dc_first` or `decode_dc_refine`. Each of those wraps a `PortableReader` in `with_reader`: it builds the reader from the `INPUT_SOURCE`, reloads it, runs the lambda, and flushes. The lambda's real work is tiny. In DC-first it is one Huffman symbol, the extend, a predictor update and a shift. In DC-refine it is a single bit OR'd into `block[0]`. So most of the time goes to reloading and flushing bit state per block rather than to decoding.

My plan is to keep one reader alive across a whole MCU row. I'll add `decode_dc_first_run` and `decode_dc_refine_run`, which take a `DC_MCU_RUN` describing the row. That description holds the first MCU pointer, the MCU count, the MCU stride, the component count, each component's block offset inside the MCU, and its h·v block count. Each function reloads once, loops over MCUs, components and blocks, and flushes once at the end. To share the per-block logic with the existing single-block entry points, I'll pull the refine body into a `dc_refine` helper. I'll also mark `dc_first` and `dc_refine` `QRL_HOT_INLINE` so the loops inline them. This follows the same pattern `over_run` and `decode_ac_first_run` already use for non-interleaved AC runs, rather than inventing something new.

The DC-first run keeps predictors as `int16_t` locals, because `dc_first` updates an `int16_t` predictor. It copies from the caller's `int32_t` array on entry and writes back on exit. The per-block path in `decode_step` probably does a similar narrowing, but I still need to check that. DC-first also has to clear each block before decoding, since the block step clears on first touch. So `clear_block` moves out of the other file into this one where both can reach it. Its SSE2 include goes with it, and that file drops its `<emmintrin.h>` include.

Batching is limited on purpose to cases where nothing can happen between MCUs. The scan must not be `P.complete` (no MCU output), there must be no restart interval, and `interrupt_after_mcu` must be zero. Inside a batched row, per-block status returns are discarded. I still need to look at how the reader handles truncated or marker-hit input, to confirm that ignoring the status matches what the unbatched loop ends up doing on errors. The first row may start mid-row at `next_mcu_column`, so `run.mcus` is `columns - first_column` and `first_column` resets to zero afterwards. After each row, `coefficient_clear_blocks` must advance as it did before, to `(row + 1) * columns * P.blocks_total` when the scan clears blocks.

Components with h·v greater than one are covered by the inner block loop. Their blocks must be contiguous, 64 coefficients apart, starting at `component_offset`. That matches how `mcu_blocks` lays out an MCU as `blocks_total` blocks. DC refine doesn't clear, so successive scans accumulate correctly.

Tests should decode progressive images with multi-component interleaved DC scans, both with and without restart intervals, and compare the coefficients to the per-block path. They should cover a 4:2:0 image so that h·v > 1 is exercised, and a resume that starts mid-row. They should also check that DC predictors carry across rows and that the clear-block counter matches the unbatched path.